Several files in the mods and game code each keep their own private copy of a "non-empty string of ASCII digits 0–9" check. The copies are written in slightly different ways and have different names. I want one shared, tested helper next to the other ASCII utilities, used everywhere, so the rule can't drift apart between call sites.

In this file, list_installed skips any directory entry whose filename fails a local all_digits function. That function rejects the empty string and any byte outside '0'..'9'. The same logic is duplicated in the enabled-state reader and the backup-state reader, and in the legacy migration code, where it is written with std::all_of. It also appears as is_number in the Steam library-folder parser and inline in parse_decimal_id. The ASCII header already holds constexpr helpers like asciiEqualsIgnoringCase, so a constexpr asciiAllDigits belongs there. I add it and point every caller at core::util::asciiAllDigits. The parser's hand-rolled is_path_key is the same kind of duplicate, so it switches to asciiEqualsIgnoringCase with "path".

The behaviour has to stay byte-for-byte identical. Empty input is false. Signs, spaces, '.', '/' and ':' are rejected, and so is each byte of a multibyte UTF-8 digit such as Arabic-Indic 3. I deliberately avoid std::isdigit because it depends on the locale. The tests should pin down all of these cases, plus leading zeros like "00120" being accepted. Overflow stays the job of from_chars.